The `--help` descriptions for `create-from-presets` and `create-from-text-presets` are hand-written copies of each action's title and summary. For example: "Create from Presets: Apply Preset Watermark to <Document> for <Watermark type> with <Preset Name>." Whenever an action's title, summary wording or parameter titles change, these copies go stale. The command line and the app then describe the same action differently. The first help line of each of these commands should always come from the action's own description: its title, then its summary, with each parameter shown by its title in angle brackets. The file should also be tidied to the project's line width.

Today `PresetCommands` builds its two action subcommands by passing literal strings to `add_subcommand`. The subcommand name already comes from the action's description through `commandName` applied to `description().title`. The description line next to it does not. It is typed out by hand and repeats the title, the summary phrasing and the parameter titles `<Document>`, `<Watermark type>`, `<Preset Name>`, `<Text>` and `<Position>`. So half of each registration follows the intent and half is a frozen copy. That copy is exactly the part a user reads first.

The cause is that the string was written once rather than rendered. The `IntentDescription` can already produce its summary through `renderSummary`, which calls back for each field it mentions. I add a small helper in the anonymous namespace, `helpLine`. It joins `description.title`, a colon and a space, and the rendered summary. For each field, the callback looks up `description.parameter(field)` and wraps that parameter's `title` in angle brackets. Using parameter titles rather than raw field names keeps the output readable and matches the style of the current text. It also means a rename of a parameter title in the intent shows up in `--help` without touching this file.

`FenAppIntentCreateFromPresets::description` now takes an `IntentPresetType`, probably because the summary depends on the chosen kind. The help is a single line, so I have to pick one kind to render. I pass `IntentPresetType::text`, and I still need to check that the resulting line reads sensibly for a command that accepts every kind through `--type`. `FenAppIntentCreateFromTextPresets::description()` takes no argument. I hold each description in a `const IntentDescription&` local so the title and the help line come from the same object.

The main edge case is a summary that names a field with no registered parameter. There `parameter` returns null. Rather than dereferencing it, the helper falls back to the field name itself inside the brackets. A missing entry then shows up as an odd word in the help rather than a crash at startup, which matters because these subcommands are registered for every run of the program. I also rely on `renderSummary` supplying the summary's closing punctuation. If it does not, the line would lose the trailing full stop the hand-written text had, so that is worth a look.

While I am in the file, I reflow several statements to the project's width: clang-format now splits the `parseValue` template header onto two lines and fits `kindName`, the `--type` option text, the `list-presets` positional, and the two `collectInputs` assignments on one line. None of these change behaviour. The wiring into `runCommandLine`, where `PresetCommands` is constructed on the app and its `run` is consulted before the list command, lives elsewhere.

A test should run both commands with `--help` and pin down their first lines. Each should start with the action's title, a colon and a space, and every parameter reference should appear as its title in angle brackets. Ideally the test compares against a line rendered from the same description, so it breaks if the two drift apart again rather than freezing a second copy of the wording. A focused check of the null-parameter fallback would also be useful, if a description with an unregistered field can be built in a test.